The engine now checks PERT three-time estimates (optimistic, most likely, pessimistic) and can report them as not finite, negative, too large, or out of order. This file does not map those problems to any activity field yet. So they cannot point at the estimate cells, and they have no field key. They should be tied to an estimate field so that users can see which input is wrong.

In this file, fieldOf maps each engine ProblemKind to an ActivityField. Duration and cost problems go to their own fields. TooManyActivities and NegativeTarget go to None. keyOf turns a field into a key string such as "crash_duration" or "crash_cost_per_unit". The engine gains four new kinds, EstimateNotFinite, EstimateNegative, EstimateTooLarge and EstimateOrder. fieldOf has no case for them, so they would probably fall through or trip a compiler switch warning. Either way they would not land on the right field.

I'll add an ActivityField::Estimate value, map all four kinds to it, and give it the key "estimate". I'm using one field for all three values rather than one per value. The engine reports the estimate as a whole: EstimateOrder in particular involves all three numbers, and the problem does not say which value is at fault. The enum definition needs the new value, and any other switch over ActivityField still needs a look. A test should check that each of the four kinds maps to Estimate, and that keyOf returns "estimate" for it.